The test host can make the plug-in's file creation and writing fail, but it cannot make moving or deleting a file fail. It also cannot put a file at a move's destination mid-operation. WriteNewFile now writes a temporary file and moves it into place, so those failure paths need driving under Wine.

PatchImports already redirects the plug-in's KERNEL32 imports according to TOptions. It does this for CreateFileW and WriteFile, and for FormatMessageW when German texts are wanted. Nothing hooks MoveFileExW or DeleteFileW yet. The platform's WriteNewFile now writes to Path.N.tmp and closes it before a move or removal, so the move and the cleanup delete are new points of failure that no test can reach.

I am adding two guarded blocks to PatchImports. When FailMoveCode is set or MadeMeanwhile is non-empty, MoveFileExW is patched to ServeMoveFile. I keep the real function in MovedFiles.RealMove, as the FormatMessageW patch does, because with only MadeMeanwhile set the move still has to run through Wine's own call and meet the file that was copied there. When FailDeleteCode is set, DeleteFileW is patched to FailDeleteFile. That needs no real pointer, since it only fails. Both patches report a reason if they cannot be applied. Tests should check three things: a failed move surfaces its code, a destination made meanwhile is neither overwritten nor lost, and a failed delete leaves the temporary file behind while the original error is still reported.